When the user quits and ticks "don't show this again", but the quit-notice flag cannot be written to the registry, the app still quits. It silently drops the choice, so the notice comes back next time with no explanation. The user should be told that the registry could not be written.

In the quit notice test, a failed write already has a defined outcome. confirmQuit with Answer::OkNoMoreNotice still returns true, the notice was shown, and ReadQuitAttentionFlag stays kFlagMissing, so the reminder comes back on the next quit. What is missing is any word to the user. The failure is swallowed, and to the user the checkbox looks broken. Other parts of the app report failures through the message responder with string ids, for example Str::CannotPrint, so the quit path should do the same. It should report Str::CannotWriteRegistry at the point where the flag write fails.

I keep the quit going. Blocking the quit over a preference would be worse than the missing flag. The test should put a MessageResponder in place before writes start failing, then check that exactly one id, CannotWriteRegistry, is recorded. It should also still check that the next quit, with writes working again, shows the notice. The quit code needs the message call, and the test needs the message_responder and string_ids includes.